The main window shows only the canvas between the tool bands, so there is no way to see the animation's frames and keys over time, or to work on them from the main window. A keyframe timeline should sit directly below the canvas. It should follow the current frame and the play range set in the play tool. Clicking it should move the current frame, change the play range, stop playback and open the matching dialogs. When another window hosts the timeline, the canvas should keep its full height. This matters because editing an animation without a timeline is slow and error-prone.

Right now the main window creates the canvas in Initialize and then builds the accelerators. OnSize places the tool bands around the edges and gives the canvas everything from top to bottom across the full width. installProject hands the project to the canvas, and Refresh pushes the content extent and the frame interval to the canvas and the frame tool. The window has no timeline at all. That is the gap: the keyframe window type exists in the ui layer, but nothing creates it, sizes it, or keeps it in step with the document.

I'll add a createTimeline step and call it right after canvas_->Create(). Its hooks need the canvas in place, so it has to come after that, and before the accelerators are built. The step builds the keyframe window with the main window as parent and connects its callbacks to what the main window already has. Choosing a frame calls setCurrentFrame. Selection reads and redraws go through the canvas. The stop request calls StopPlayback. After an edit, the current frame is clamped with ClampCurrentFrame, because the edit may have removed frames. Range requests write into the play tool's rangeStart, rangeEnd and rangeCheck. The start and end values are set only when the range is switched on, so turning it off leaves the stored bounds alone. Dialog requests go to a small openTimelineDialog that opens a dialog only if dialogs_ has one registered for that key. The block argument is not used for now.

For layout I'm choosing a fixed strip at the bottom over a splitter. The band layout in OnSize is already computed by hand, and a splitter would conflict with it. The height is a constant: a header plus six rows plus a scroll bar. On a short window, a fixed height could eat the whole canvas, so I cap it at half of the space between top and bottom. The timeline may also be moved into another window, so I only place it when its parentWidget() is still this window. Otherwise the canvas keeps the full height as it does today. The canvas height is still clamped at zero.

Sync goes into Refresh, since that is where every frame change ends up. I push the frame with Sync, then the play range read straight from the play tool's widgets, so the two views can't drift apart. installProject also has to give the project to the timeline next to the canvas.

Other files need changes too. The header needs the timeline_ member, the Timeline() accessor, forward declarations for cKeyframeWnd and strGridBlock, and the new private methods. The command handler should send key commands (code 1) to the timeline when it wants them, that is, when it has focus. That check has to come before the playback stop, so a timeline key doesn't halt playback by accident. I also need to confirm that the play tool's range widgets don't already call Refresh in a way that loops back through onPlayRange.

Tests should check the following. With the timeline docked, the canvas bottom plus the strip height equals the old bottom. On a very short window the strip takes no more than half the space. When reparented, the canvas gets the full height. Choosing a frame updates the current frame. Turning the range off clears only the check and keeps the bounds. An edit that shortens the animation leaves a valid current frame.